Two read-ahead reader tests build the same large sparse file, with a four-byte marker at the start of every MiB. Each copies the whole open/ftruncate/pwrite loop, and each repeats the marker formula (mib times 2654435761) wherever it checks a value, including one place that writes it out for 7 directly. If the formula or the setup drifts in one spot, the tests silently stop agreeing. I want the file setup and the marker formula each defined once in the fixture. Test behaviour must not change, and any failure during setup must still stop the test.

Two tests build the same file today: CacheStaysWithinItsBoundWhileStreaming and ReadersSharingACacheKeepTheirPlacesAndLoadEachBlockOnce. Each empties path_ with WriteFileBytes, opens it O_WRONLY, and ftruncates it to 400 MiB. Then each writes a uint32_t marker with pwrite at every MiB boundary and closes the descriptor. The marker is mib cast to uint32_t and multiplied by 2654435761u. That expression is spelled out in the generation loops, in the per-chunk ASSERT_EQ of the streaming test, in the predicate inside readMarkers, and as the literal product 7u * 2654435761u after the seek to 7 MiB.

There is no bug here, only duplication. The risk is that someone edits the formula in one place and not in the others, and the tests then fail or pass for the wrong reason.

I'll add two protected fixture members. WriteSparseMarkedFile(int64_t size) builds the file. A static Marker(int64_t mib) returns the expected value. Putting them in the fixture fits the existing helpers there, CachedStarts and the file accessor. A free function in an anonymous namespace would also work, but the writer needs path_, so the fixture is the natural home. Making Marker static keeps it usable inside the readMarkers lambda, which captures by reference anyway. Hard-coding the size inside the helper would be simpler, but taking the size as a parameter keeps the tests' kFileSize visible at the call site and costs nothing. The loop bound stays at size / kMiB, so a size that is not a whole number of MiB would get no marker in its tail. That is fine, because both callers pass 400 * kMiB.

The subtle part is gtest's fatal assertions. ASSERT_* only returns from the function it is written in, so a failed ASSERT_GE or ASSERT_EQ inside the helper would return from the helper while the test carried on with a broken file. The helper therefore has to return void, which ASSERT requires. Each caller wraps the call in ASSERT_NO_FATAL_FAILURE so the test aborts too.

One thing stays as it is: if an ASSERT fires after the open succeeds, the early return skips ::close and leaks the descriptor. The inline code already behaved this way, and it only matters when the test is failing anyway.

Every comparison site switches to Marker. The streaming loop checks Marker(mib), and the check after the seek uses Marker(7), which produces the same value as 7u * 2654435761u. readMarkers compares against Marker(mib). The comment above the streaming test's setup still explains why the file is 400 MiB, four times the bound, so I'll keep it. The helper's own comment says what the file is: sparse, marked every MiB, and cheap however large. Nothing outside these tests should need to change.

No new test is needed, because the existing tests are what pin this down. Both must still pass unchanged, read the same markers at the same offsets, and keep the cache-bound and load-once assertions. If setup fails, for example the open call failing, the run should report a setup failure rather than a misleading marker mismatch further on, and that is exactly what ASSERT_NO_FATAL_FAILURE guarantees.